The Qt menu bar code still works directly on the framework's own menu tree. It reads MenuItem and MF_ flags, hooks a change callback into the menu data, keeps raw pointers to menu items next to their actions, and posts WM_COMMAND itself. That keeps the Qt backend tied to the framework's headers, which we are trying to separate. The framework should hand the backend a plain description of the menu bar to show, and be told when an entry is chosen. What the user sees and can click in the menu bar should stay the same.

Today WindowImpl::SyncMenuBar takes the CWnd's menu, reaches into its MenuData and installs an onChange callback on it so that later edits call back into the Qt side. It then fills a QMenuBar from MenuItem entries, deciding separators, enabled and checked from the MF_ bits and popups from each item's sub menu. It records each command as a pair of MenuItem pointer and QAction. A state-only change walks those pairs and reads the flags again through the stored pointers. Choosing an action calls PostWindowMessage with WM_COMMAND on the captured WindowImpl. MenuBarItemShown is a free function that finds the action by looking up item->id through the stored pointer.

The backend header is being reshaped so it names no framework class. Message dispatch, WM_ numbering and menu handles belong to platform/afx. Native events reach the framework through a sink, and a chosen command is one of those events. So the menu bar has to take already-decoded data: a list of MenuEntry with text, id, enabled, checked, separator, popup and child items, plus a flag saying whether the structure changed. The framework owns deciding when to call it. This replaces the onChange hook and the need to know MenuData at all. It also removes the stored MenuItem pointers, which only stay valid as long as the framework never moves or frees the items behind them.

Without item pointers, a state-only update needs another way to find which action goes with which entry. I could key by id, but ids can repeat in a menu. The structure is known to be unchanged in that case, so I'll walk the entries in the same order the bar was built and apply state by position. The walk has to match the build exactly. At top level, a popup is checked before the separator flag. Inside a popup, the separator flag wins. Everything else that is not a separator is a command. I'll bound the loop by both the action count and the command count, so a mismatch cannot index past either list. For MenuBarItemShown, which asks by id, I'll store the id in the action's data and compare against that. This keeps the first-match behaviour that the old id lookup had.

Triggering should call the sink's Command with the id. I don't want the action lambda to hold a bare pointer to the window. The menus are deleted only later through deleteLater, and the frame can go away first. So I'll capture a QPointer to the FrameWidget and check both it and its window before calling. The second argument to Command I'll pass as false; it probably distinguishes a menu choice from another source, and that still needs a look at the sink's declaration.

State is now applied as each action is created rather than in a pass at the end. ApplyState keeps the existing mapping: an item is checkable only while it is checked, and disabled when the entry says so. EnsureMenuBar becomes a QtWindow member using the window's own frame and menuBarHeight. Callers in the framework that used to set up the onChange path must now call ShowMenuBar with entries built from the CMenu. They also need the structure flag set correctly, since a wrong "false" would pair states with the wrong actions.

A test should build a bar with nested popups, top-level commands and separators, then check the action order and texts. It should flip enabled and checked with structure false and confirm, through MenuBarItemShown, that the right items changed. Finally it should trigger an action after the frame is destroyed and confirm nothing is delivered.